The media library reader's per-item lookups (item pids, artist, album, base location) don't follow the rules the rest of the library read does. They run on a raw database handle with their own prepare and step. So a lookup will read a view put in place of a table, and it will step through as many rows as a join yields, with no bound or time limit. A tampered or damaged library can therefore hand back invented values or stall the scan. The lookups should behave like every other read of the library: refuse views, stop at the statement's limits, and report when they meet damage. Opening the local copy should also not fail just because a folder above it is reached through a link.

Today the lookups take a plain `sqlite3*`. `QueryByPid` calls `sqlite3_prepare_v2`, steps with `sqlite3_step` inside `RowsByPid` and finalizes. Only the whole-read path already goes through a `twdb::Statement`, via a second overload that passes `lookup.Step()` in as a lambda. So the same query is bounded when it runs as part of a full read, but not when one of `LookupItemPids`, `LookupArtist`, `LookupAlbum` or `LookupBaseLocation` is called on its own. Those four are also exposed as static members on the scan manager for the scanners, and that is where the gap shows. `IsNamed` has a milder form of the same thing: it prepares on `db.Handle()` by hand, and only its step goes through the connection.

I could add bounds to the raw path, but that would copy what `twdb::Statement` already does. The statement is prepared only on real tables, and every step runs under its bounds and time limit. I'd rather make the Statement overload the single implementation of `QueryByPid`. It resets the statement, binds the pid, steps with `lookup.Step()` and hands each row to `onRow`. The one-call overload then only builds a `twdb::Statement` on a `const twdb::Connection&` and delegates to it. That makes `RowsByPid` and its step lambda unnecessary. `IsNamed` becomes a short Statement as well. `LookupOne` and the four `Lookup*` functions take the connection instead of the raw handle. Because the one-call overload now calls the Statement one, the Statement overload has to come first.

The edge cases follow from the shared function. An empty pid, or a statement that did not prepare (a view standing where a table should be), returns without rows and does not set `damaged`. So the album lookup over a view gives an empty string, not the view's value. A step that ends in anything other than `SQLITE_DONE` sets `damaged`. That includes a step stopped at the statement's row bound or its time limit. `LastValueInto` still keeps the last row's value, so a result from repeated keys is still read, and it is the step stopped at the bound that reports the damage.

The header has to swap its `struct sqlite3` forward declaration for one of `twdb::Connection`. The four static members also change signature. Their definitions in the scan manager's source probably just forward to these functions, but they still need a look, and so does every caller that now must hold a `twdb::Connection`. In `ReadLibrary` I'll build the path from the copy's folder resolved with `twfs::ResolvedFolder`, then add the file name. Probably the connection refuses paths that run through links, and only the copy itself should be held to that. That needs the new include.

A test should open a small library through a `twdb::Connection` and call the four lookups the way the scanners do. It needs three cases. With the library as a phone keeps it, all four values come back and nothing is flagged damaged. With a view in place of the album table, the album comes back empty and nothing is flagged. With keys repeated in the folder and item tables, the join yields tens of thousands of rows from a tiny file; the values still read, but `damaged` must be set.

Other readers are being held to the same view and repeated-key rules at the same time. I'll keep the wording of the comments consistent with theirs: each lookup is "a reader's statement".